The constants across the project follow no single naming style. Some files write them in plain PascalCase, like the layout and colour constants of the text-sheet drawing code. Others write them in camelCase, like the type-library version and flag values. A few depend on a using-namespace directive to read as bare words. At a glance, a reader cannot tell a constant from a local variable, a function or a type. The codebase should follow one convention, a k prefix on every named constant, so constants stand out wherever they are used. Behaviour and output must not change at all.

The sheet-drawing file opens an anonymous namespace with a block of constexpr values. They include the screen and point resolutions used to turn a point size into a font height, the margin and cell padding, the id and widths column widths, the percentage base for the overflow test, the bitmap's bit depth and its "BM" file type, five COLORREF values for ink, paper, rules and overflow highlighting, and the DrawText flags used both to measure and to draw. They are all named in PascalCase: Margin, CellPadding, Ink, TextFormat and so on. That is the same style as MeasureText, DrawCell, FillBox, SaveBitmap and LayOut, and as the Layout type. Inside DrawTextSheet, a line such as DrawCell(dc.Get(), L"id", Margin, Margin, Ink) gives no hint which arguments are fixed values and which are computed ones like layout.sourceColumn.

The problem is not confined to this file. Elsewhere the constants use camelCase (otherSideOfDual, theOnlyTypeInfo, majorVersion), and the type-library builder pulls the ServerTypeLibrary names in with a using-namespace directive. I want one rule applied everywhere. I am choosing a k prefix followed by PascalCase, which matches the existing capitalisation of this file and only adds a marker. A case-only convention such as all caps would collide visually with the Windows macros that fill this code: DT_LEFT, BI_RGB, FW_NORMAL, RGB itself. Wrapping the values in a scoped struct would lengthen every call site and bring no benefit.

For this file the work is purely mechanical. I rename each of the fifteen constants and update every use in MeasureText, DrawCell, SaveBitmap, LayOut and DrawTextSheet. The arithmetic stays exactly as it is. That covers the MulDiv font height, the row-top accumulation in LayOut, the bottom of the last row taken as layout.height minus the margin, the half-padding offsets of the rule line and the overflow fill, and the overflow test that compares translationWidth times the percentage base against sourceWidth times the base plus request.overflowPercent. These are constexpr values inside an anonymous namespace, so nothing outside this translation unit can refer to them by name. No header needs to change for this file's sake.

The edge case I watch for is a missed occurrence or an accidental partial rename. A leftover Margin would fail to compile, which is fine. A near-miss could silently bind to some other identifier, though. There is probably nothing named Ink or Paper in the Windows headers, but a plain search for each old name after the edit settles it. Since several expressions repeat kCellPadding / 2 across long lines, I also check that no line gets re-wrapped in a way that alters operator grouping.

The same rename has to reach the other files. That means the shared resource header's ids, whose inline constants are visible to any includer, and the ServerTypeLibrary namespace values. Their users, including the type-library writer, then have to spell them out with the ServerTypeLibrary:: qualifier in place of the using directive. It also means the dispatch and type-info helpers' local constants, and the replacement-map test's use of ReferenceNameMaxBytes. That last constant's definition lives elsewhere and needs to be renamed to match. Anything in resource scripts compiled under RC_INVOKED uses the VRL_ macros, not these names, so it should be unaffected. I still grep the project for the old names.

Because nothing observable changes, I need no new test. The existing suite should build and pass unchanged apart from the renamed identifier it references. If there is a test that renders a sheet and compares the bitmap or the measured widths and overflow flags, it is the best evidence that the drawing stays byte-for-byte the same.